The message-box, input and file-dialog abstraction, along with the exception hook and the scripted test double for dialogs, sit under the app layer in the kv::app namespace. Controls such as the record navigator and the data grid depend on them, which means the controls layer reaches up into the application layer just to ask "Delete record?". These pieces belong with the user-interface code so that controls can use them without depending on the app. The wanted outcome is that they live under ui in the kv::ui namespace, with every caller and test updated and no change in behaviour.

Right now the dialogs interface lives in kv::app. That covers MsgStyle, the MsgButton flags, Dialogs with message and inputQuery, dialogs(), setDialogs, toQtFilter, showError and askYesNo. The exception hook with setExceptionHandler and exceptionMessage, and the ScriptedDialogs test helper, are also under app/. Control code reaches into it. The navigator's confirmDeletion calls app::dialogs().message with deleteQuestion(), Confirmation style and Ok|Cancel, and the grid's Ctrl+Del path evidently asks the same question. So the controls depend upward on the application layer.

The cause is placement, not behaviour. I'm moving the headers and sources to ui/, renaming the namespace to kv::ui, and fixing every include and qualifier. A compatibility alias such as namespace app = ui would also compile, but it keeps the wrong dependency visible and lets new code keep writing app::. A clean rename is clearer, and the compiler will point out every caller I miss. While the moved files are open I'm also rewrapping a few long lines: the MsgButton enumerators, the kButtons table, the switch in RealDialogs::message, and the message/inputQuery signatures. This is formatting only. The enum values, the Czech button labels and the window titles stay exactly as they are.

The grid test file needs its includes switched from app/exceptionhook.h and app/scripteddialogs.h to the ui/ versions, re-sorted alphabetically after data/. It also needs every app::MsgButton, app::MsgStyle, app::ScriptedDialogs, app::setExceptionHandler and app::exceptionMessage changed to ui::. The data-controls test needs the same treatment, including its Q_DECLARE_METATYPE(kv::app::MsgButton). That one matters because QTest::addColumn<ui::MsgButton> needs the metatype declared under the new qualified name. The grid test avoids the issue by passing the answer as an int and casting back with ui::MsgButton(answer).

Edge cases: the exception-hook test installs a handler and resets it with setExceptionHandler({}). That reset has to go through the ui namespace too, or the handler leaks into later tests. Other app code, such as forms and main, probably still calls app::dialogs, showError or askYesNo, and still needs a look. The same goes for the build files that list the sources, which must point at the new paths.

The tests need to keep pinning the existing contract. Ctrl+Del on the grid asks once, with the text "Vymazat záznam?", Confirmation style and Ok|Cancel. OK deletes the current record, Cancel keeps it, and a read-only grid does not ask at all. The navigator's delete button asks the same way. A dropped table during painting reports exactly one error through the hook, deferred until after painting rather than during it. If all of these still pass after the rename, the move changed nothing observable.